Loading a run-length BMP with the draw-time data check still checks its pixel data while loading, which costs an extra pass over the file. It also means the draw-time choice does not hold for these files, unlike JPEG and PNG. Damage in the run-length stream should then be found when the picture is drawn, and refused with the same one-line message as at load.

Right now BmpByRows always runs RasterRows::CheckBmpPixels inside AsDamage, whatever the caller wants. So TDataCheck::OnDraw has no effect for BMPs. The drawing decodes the rows anyway, and a run-length stream is walked whole there, so a load-time check just repeats that work. I'll pass the check into BmpByRows. LoadFromFile forwards its own check, and LoadFromBytes passes OnLoad, because it takes no check argument. The pixel check is skipped only for run-length coding under OnDraw. Uncompressed BMPs keep the check, because drawing samples only some rows and could miss damage. CheckBmpRleLength and the header checks still run at load. The header comments need to mention run-length BMPs.

The test should pin down that a damaged file loaded with OnDraw and then stretch-drawn gives exactly the same message as the load-time refusal. That means the path, the reason and a single line. I'll reuse the damageRefused rows for this. Whether every damage row is caught by the draw-time decode, including the uncompressed rows, still needs a check.